Map tiles are usually drawn at their own size but land a fraction of a pixel off the pixel grid. There is no check today that such a draw gives exactly what the bilinear sampler would give at every pixel, including the tile's edges, where samples clamp to the border texels. A faster way of filling these tiles several pixels at a time must not drift from the sampler's quantised steps, or tiles would show seams or shading that doesn't match scaled draws. A test should pin down the expected output pixel by pixel.

The existing tests, such as BilinearInsideAndAtTheEdgeFollowTheSameSteps, already check that bilinear sampling inside a picture and at its edge uses the same steps. No test yet covers the common case of a textured quad drawn at exactly the texture's size with a sub-pixel offset. In that case every covered pixel has the same horizontal and vertical fractions. Any code that fills such a quad four pixels at a time, which is probably what the tile path does or will do, has to give bit-for-bit the same result as the general sampler. A mismatch would only show up as faint banding between tiles.

I place a 64 by 32 texture with varied, non-smooth channel values at (3.25, 5.75) in a 96 by 48 target, using a triangle strip with UVs from 0 to 1. Sampling at pixel centres puts pixel px at texel position px − 3.25 and pixel py at py − 5.75. That gives a constant horizontal fraction of 0.75 and a vertical fraction of 0.25, so the weights are 192 and 64 out of 256. The expected colour comes from two vertical lerps, one per texel column, followed by a horizontal lerp with LerpChannels. This repeats the sampler's order of operations and its rounding. Texel lookups clamp to the texture's bounds, so the first column checks the edge handling too. The loop covers py from 6 to 36 and px from 3 to 66, which is every pixel whose centre lies inside the quad except the row at py = 37.

I use ASSERT_EQ with the coordinates streamed into the message, so the first mismatch stops the test and says where it happened. The width of 64 is a multiple of four, while the quad starts at x = 3. If the fill works in groups of four pixels, groups will not line up with the quad's start or end, so both ends of each row get tested. The view is released at the end, as in the other tests.